Running setup while streaming, point or animate mode is active only clears the mode flags. The acquisition thread can keep reading the old unit group, and animate mode never gives the units their data formats back. Setup should first end every running mode, exactly as leaving it does.

Right now SetupCommand::run calls clearAcquisitionModes on the view state and notifies the view. That resets the flags but never stops the worker, so the thread may still be using the old group when setup replaces it through the document's setGroup. It also skips animate's leave step, so the old units keep animate's data formats. The view's destructor and shutDown each stop the hub and leave animate mode by hand. Copying that code into setup would make a third copy, so I'd rather let a session object on the document own the modes' ending. Setup then calls release before the wake-up and adopt with the new group and setUp. Flag clearing moves into a ModeFlags base that only the modes change.

Setup can also stop without being attempted, and release still runs in that case. I need to check that this is right and that release does nothing when no group exists. The view's clearing of stale data probably belongs where the wake-up replaces the group, in DialogPrompter::showStatus. A test should start animate mode, run setup, and check two things: the formats are written back before the old group goes away, and no thread remains on it.